The initializer list of byte-string cases in the ReadCountedLines test that checks whole-file reads against block-by-block reads is not aligned the way the project's formatter wants. I want it brought into line with the formatter's column alignment, so formatting checks pass and later diffs stay clean.

The cases array in TheWholeFileAtOnceReadsAsBlockByBlock lays its string literals out in columns. The spacing on the first row and on the last row does not match the alignment the formatter probably produces for this bin-packed initializer. The comment after the third literal forces its own break, which likely makes the column widths hard to keep right by hand. The result is that the formatter check fails or rewrites the file on its own. Nothing about the tests themselves is wrong.

I will change only whitespace. I will pad "ab\r\n\r\ncd\r\n"s and "cut\x1Ahere"s so the following entries sit in the columns the formatter expects. I won't reorder the cases or split them one per line, because that would move the comment tied to the lead-byte case. The literals, including the embedded NULs that rely on the s suffix, stay the same, so what the test covers does not change. No new test is needed. The existing test just has to compile and pass as before, and a formatter run should leave the file untouched.